When the journal sink is destroyed at shutdown, the last chunk's rows still gathered and any lines skipped because the queue was full are lost without a trace. The sink should hand both to the writer on destruction so the journal stays complete or at least records the gap.

Today the sink gathers row operations per chunk and queues them only at chunk end. When the writer's queue is at its bound, it counts skipped lines and tells them as a gap row ahead of the next chunk that fits. If no chunk follows, because the program is closing, the pending operations and the skipped count simply vanish with the object. So I am giving JournalSink a destructor. It first calls Flush() for the pending chunk. Then, if skipped_ is above zero, it pushes the gap row built from runs_.Gap with the skipped count, its first and last times, and kQueueFullReason. That push uses force = true so the bound cannot drop it again. Since a destructor now owns that state, I am also deleting copy construction and copy assignment in the header.

Separately, OnLine currently calls runs_.RaiseNextSeq(writer_.SeqFloor()) on every line so numbering jumps above a file the writer restarted. The writer now keeps the mark of handed-out numbers itself, so I am dropping that call. Whether SeqFloor is still needed elsewhere needs a look. A test should destroy a sink mid-chunk and check those rows are queued. It should also destroy one with skipped lines while the queue is full and check that the gap row still arrives, with the right count and times.